Picture files laid over the frame (the loading screen, image overlays) are always stretched over the whole frame, so on a window wider or narrower than 4:3 they look distorted. They should keep their shape on any frame: centred, as tall as the frame, with the right width for their aspect.

Today `overlay` is called with (0,0)–(1,1) for both picture files and render targets, so a picture made for 4:3 is squashed or stretched to whatever the window is. The pictures' pixels are a third wider than tall, so a square image fills a 4:3 frame. I want one header helper, `picture_span`, that turns a texture and `get_frame_aspect()` into start/end fractions. The height stays full and the horizontal span is 4/3 times the texture's width over height, divided by the frame aspect and centred. If it lands within a thousandth of the frame, I keep exactly (0,0)–(1,1) so 4:3 output is unchanged.

There are two callers with different needs. `FxOverlay` effects should still cover the frame when the picture is narrower, so a `to_sides` flag widens those back to the sides. The loading screen uses false instead and clears to black first, so its bars are clean. Render targets (rt >= 0) already hold the frame and must keep the full span.

For edge cases, a null texture, zero height or an unknown aspect (0) return the full frame. Tests should check:
- a square picture on 4:3 gives exactly 0..1;
- a 2:1 picture on 4:3 runs past the sides;
- a narrow picture with to_sides true stays full width.